When one modifier of a pair is held and its twin is pressed or released, the game never sees the twin's press or release. For example, tapping Right Shift while Left Shift is held does nothing. The pair-wide flag stays set the whole time, so nothing changes. Each left or right modifier should go down and up on its own, so bindings on a right-hand modifier work whatever its twin is doing.

Right now flagsChanged compares the pair-wide Shift, Control, Option and Command bits against the remembered shift_, control_, option_ and command_ booleans. It only calls sendKey when one of those bits flips. When Left Shift is held and Right Shift is tapped, kGxFlagShift never changes, so the Right Shift press and release are both dropped. The else-if between shift and control also lets a change in shift hide a change in control.

I'll decide from the changed key itself. gxModifierKeyHeld maps the key code to its own left or right bit when the flags carry side bits for that pair, and falls back to the pair bit when they don't. I compare that result with heldKeys_, which already tracks what the dispatcher saw. Separate booleans per pair can't do this, and keeping them alongside heldKeys_ would duplicate state. I'll ignore codes that aren't modifiers (a result of -1) and codes at or beyond heldKeys_.size(). I'll send nothing when the state is unchanged. releaseHeldKeys no longer needs to reset the booleans, and the header comments and fields change with it. The X test should hold one twin, press and release the other, and check that the delegates see each key go down and up with its own code.